Every picture is drawn from its vector art the first time it is asked for, and that drawing slows start-up. The usual screens, plain and high-density, should get pictures that come ready-made with the program, so start-up only has to unpack them. Any other pixel ratio should still be drawn from the art. Tools and picture tests that run without the ready-made set must keep working.

Today PictureFor first checks QPixmapCache under the picture's key. On a miss it builds an opaque canvas sized by rounding the logical size times the ratio up (with a 1e-9 tolerance), paints the art through PaintPicture with antialiasing, converts the result to a pixmap and caches it. Each picture costs a full vector paint the first time it is used, and start-up pays most of that. I will split the drawing into its own function that returns an uncached QImage. The build step that writes the ready-made set can then call the exact same code as the runtime fallback, so the two can never differ. PictureFor will ask for a ready-made image first, draw only when that comes back null, and cache either result the same way as before.

Because the drawing function becomes public, it has to check its own input. It canonicalises the id, returns a null image when the logical size is invalid, and refuses a ratio that is not above zero or is over 16. Writing the ratio check as !(ratio > 0.0) also rejects NaN. The header now needs QImage. A ready-made image has to carry its ratio, just like a drawn one. Tests should check that at ratios 1 and 2 the ready-made image matches the drawn one pixel for pixel and has the same ratio. They should also check that other ratios, or a build without the set, fall back to drawing, and that an id without a picture gives a null image.